While a level is being played, the game never notices when the player earns a feat. The header comment admits that play makes no award test. As a result, awards that the stats already qualify for go unannounced until some later screen, if they are announced at all. What is wanted is this: once the board has settled during play and a new award has become earned, play pauses and the new-award screen opens over the game. Play resumes after that screen is dismissed, so feats are celebrated at the moment they happen.

Today Play(GameSession&) works out mNoMoves and mProgress on each update and then may show a tutorial tip. It never checks for awards. The state map already lists 19 as a state that waits for its screen, and the session now has the new-award plumbing. ShowNewAward opens the transition and plays the success song (state 19), CloseNewAward goes back to play on the awards screen's Back, and the host gains ShowAwardsScreen and IsAwardsScreenOpen. Nothing in play leads into that state yet, so the award test belongs in Play.

I run the test only when board.IsSettled(). While tiles are still falling, the stats can be partway through an update, and an overlay at that point would cut across an ongoing cascade. The check is CheckForNewAward(*mStats, profile->mAwards), which compares the session stats with what the current profile already holds. I assert that the profile exists, because a running session without a current profile would be a bug. When an award comes back (anything other than -1), I call PauseBoard, set STATE_NEW_AWARD, call ShowNewAward and return right away. That way the tip logic in the same update cannot also open a page. I put the test before the tip check on purpose: an award outranks a tip. The game-over state (18) is entered elsewhere when mNoMoves is set, so that path probably needs a look to make sure both cannot trigger in the same frame.

Repeats are a risk. If the profile's mAwards is only updated once the awards screen grants the award, play must not re-enter state 19 before then. It stays out of Play while in state 19, which is probably enough, but I need to confirm that the grant happens before CloseNewAward returns to state 5. I also update the header comment, since only the survivor-game ending remains unimplemented. A test should pin down three things: a settled board with qualifying stats moves to state 19 and pauses the board; an unsettled board does not; and an award the profile already has does not trigger the screen.